When no --config is given, the CLI's config report should show which configuration file start-up actually read. It should also list every place the program looks for that file, in order, so a user can tell why a given file is or isn't in use. Today the report reads the file again from the name that was passed in, which may not be the file start-up used.

Right now PrintConfiguration takes a path from the caller, and Session::Config passes options_.config. It reads the five values again from that path and prints "File" from link.ConfigPath. Start-up is now able to find the file through a lookup when no --config is given. In that case options_.config is empty, and the re-read would point somewhere other than the file start-up used. Start-up already stores the chosen file in Link.ConfigPath and the searched places in Link.ConfigPlaces. So I drop the path parameter and read from link.ConfigPath, and the report then matches start-up. I also update the header comment, and Session::Config stops passing options_.config.

After the "File" line I print the lookup places, labelling the first "Lookup" and the rest with a blank label, so they line up under the file. I only do this when there is more than one place. An explicit --config probably yields a single place, and repeating it would add nothing. The empty-path case doesn't reach here, because start-up fails first. A test should check the File line, the ordered Lookup lines, and that they are absent when only one place was tried.